The outbox worker and the send window find the outbox, its lock files and the sender lock by bare file names. These resolve against whatever the current directory happens to be, not the program's data folder. When the current directory differs, a worker and a window open different outboxes or miss each other's locks, so messages can be queued where nobody works them, or two senders can run at once. Every outbox file and lock should live in, and be found in, the session's data folder, whatever the working directory.

Today the console worker takes its turn with turn_.take(OutboxWorkerLockName) and the follower lock with OutboxFollowerLockName, both bare names. It opens the outbox with OpenFolderOutbox() and no arguments, and recovers with RecoverOutbox(*outbox_, NowMs()). It holds SenderLock with hold() and builds orders with OrderOfPage(page, session_.providers). None of these is told which folder to use, so they probably all fall back to relative paths. The window side does the same through outboxTurn_ and outboxSending_. Since the locks only coordinate if both sides name the same file, a different working directory breaks the mutual exclusion quietly.

The session already carries session_.folder, and the window gets its own folder_. So I want to pass the folder down rather than chdir into it. Changing the directory would be global state, would surprise other code that reads relative paths, and would not help the window, which runs in the same process as other features. For the three FileLock takes I resolve the name with folder.path(...) at the call site. OpenFolderOutbox, RecoverOutbox, OrderOfPage and SenderLock::hold each gain a DataFolder parameter, so their bodies and every other caller need updating too. The window's check for whether the outbox file exists also has to use folder_.path(OutboxFileName), or it would look for the file in the wrong place. Other dialogs that touch data files, such as archive deletion, probably want a DataFolder member as well.

A test should run the worker with a working directory different from the data folder. It should then check that the outbox file and both lock files appear under the folder and not in the working directory. It should also check that a window and a worker pointed at the same folder still exclude each other.